The conference grid keeps its own copy of every cell text, and nothing tells it when the conference's table changes. Every place that alters the table (switching between points and grades, renaming pupils, handing a pupil back from the pupil window, saving, which rewrites grade spelling) has to remember to copy texts into the grid by hand. Any spot that forgets leaves the grid stale. The grid should show the conference's table itself: every change, whoever makes it, should reach the display straight away, and entries typed in the grid should go through the conference's own rules.

Today `TKonferenz` writes into `FTable` through `Cell(c, r)`, which hands back a mutable reference. `SetPunkteStattNoten` rewrites each grade cell outside the `LB-` subjects in place. `FillGrid` resizes the table and fills it cell by cell. `RefreshNames` assigns name texts directly. None of these writes leaves a trace, so the form compensates with `SetCells` loops: after the points switch, after the pupil window hands back, after saving. Each new mutation point is another chance for the grid to drift from the table.

The cause is that the table cannot announce anything, because callers change it through a reference. I could add more copy loops in the form, but that only moves the bookkeeping around, and it still fails whenever someone forgets a site. Instead I want every write to go through one object the grid can watch: the conference's model. `SetText` and `SetTag` change a cell and report it. A batch guard coalesces several edits into one notification, and a rebuild handle lets `FillGrid` fill a fresh table and emit one reset instead of a flood of per-cell signals. Then the form can hand the model to `DataGrid1` and drop its copying code.

In `FillGrid`, everything goes through the rebuild handle, including the read that checks whether a course cell is still empty when choosing the next free slot. Reads and writes during the fill should hit the same table, so I don't mix the handle with `FTable`. The headings, the per-pupil section fields, the `LB-` rows, the progress callbacks and resetting `FModified` at the end all stay as they are.

`SetPunkteStattNoten` needs care. It still returns early if the value is unchanged and still skips `LB-` subjects when converting. But the deficit rule reads the displayed text, so switching scales can change how cells look even where no text changes, including cells the loop never touches. So inside one batch I also flag that the appearance changed. `RefreshNames` keeps its bounds (row from 1 while below `RowCount()` and not past the pupil count) and sets names inside a batch.

Other sites have to follow. In another file, `TextChanged` sets the text, negates a positive course tag, and restores the stored grade for a completed subject, all via the model. `ToggleMahnung` computes the new text and sets it. The apply lambdas in `SaveLeistungsdaten` and `SetRemark` write through the model too. In the form, `OnSetEditText` and `OnCanEditCell` give way to the model, and the `HandedBack` and points-switch copy loops go. The old edit check also refused edits to a past section (year or section different from the current one). I still need to look at whether the model's editability carries that rule, or it will be lost.

A test should pin the signals, not just the data. Loading a class should give exactly one reset, the model's row count should equal the table's, and a known cell should read back its text and its tag through the tag role. `ToggleMahnung` on one grade should emit one change whose range contains that cell. The flags should allow editing a grade cell but not the name column or the remarks column. Setting data on a grade should update the table, and setting data on a completed subject should leave its stored grade in place, proving that grid entries pass through the conference's rules.